Opening a workbook still reports failure the old way: the reader's `open` and `readSheets` return a bool and leave the reason in `errorMessage()`, and `openWorkbook` hands back a null reader plus an out-parameter string. The matrix loader then has to rewrap that string as a file error. The rest of the loading code already speaks in expected values and failures. Readers, `openWorkbook` and their callers should return those failures directly, with the same Italian messages. The long matrix-reading function should also become easier to follow, with no change to what it accepts, refuses or reports.

Today `carica_matrice` declares a `QString error`, passes it to `openWorkbook`, tests the returned pointer, and calls `fileError(error)` when the pointer is null. Once the reader interface's `open` returns a `Status` and `openWorkbook` returns an `Expected<std::unique_ptr<WorkbookReader>>`, that out-parameter no longer exists. So here I just propagate the opened failure with `std::move(opened).error()` and bind a reference to the held pointer. The cancellation check stays before the failure check, as it is now. I still need to confirm that the failure `readerFor` builds through `readFailure` has the same File kind that `fileError` gave. If it doesn't, callers that branch on the kind would see a difference.

`readMatrix` itself does four things in one body. It measures the block from A1 and refuses an empty A1, a lone label column or a lone header row. It builds the matrix shell: corner, indicators, polarity, unit weights, sized units and values. It walks the data row by row, either marking bad cells or tracking the first defect in column order. Finally it turns a defect into a refusal and checks each column for constant values. I'm splitting it along exactly those seams. The block extent becomes a small struct returned through `Expected`, so the three refusal messages keep their text. Marking a single cell becomes its own function.

The row loop becomes a function returning `Status`. It releases rows and reports progress, so it can probably still be cancelled, and that must stay a failure. Every other outcome is data: the first defect's row, column, kind, text and the count of invalid cells in its column. I'm bundling those into one struct instead of widening the return type. The alternative the old code suggests is to return the refusal from inside the loop. I don't want that, because the refusal needs the unit label and the indicator text through `regional`, and those belong with the caller. The invalid-cell counter stays local to the loop. Only the deciding column's count is copied out, and only when a defect was found (row greater than zero).

One edge case needs care. The marking code used the local `n` and `m`; the extracted function uses `matrix.unitCount()` and `matrix.indicators.size()`. These must equal the block's rows minus one and columns minus one. They do, because the shell sizes units and indicators from the block before any cell is read. The final constant-column loop likewise switches to `matrix.indicatorCount()`. The "first defect wins by lowest column, then lowest row" rule must survive intact. That includes the early `break` once a row's first bad cell is seen, since later cells in that row cannot come earlier in column order.

Other code follows the same pattern. The time-series loader is moving its result type to `Failure` and `Status` too. Any remaining caller of `openWorkbook`, `openWorkbookSheet`, `open` or `errorMessage()` must be converted, because `m_error` goes away. The base `readSheets` now succeeds when the visitor stops the pass. Callers that treated a false return with an empty message as "stopped" need checking.

Tests should pin down several things. The three measuring refusals must keep their messages. A refusal must still name the lowest invalid column, its first row, the unit label, the count of invalid cells in that column and the offending text, for both an empty cell and a text cell. Marked mode must still set the right missing codes and keep the first invalid text per column. A missing or unrecognised file must still surface its Italian message through `carica_matrice`. Cancellation during reading must still return the cancelled result.